The test file covering the record's allocators, curve lists and freeing does not test reversing a curve's direction at all. We need tests showing that a reversed curve traces the same points backwards over its stored domain, that a second reversal restores the knots, and that a line description attached to the curve is reversed while derived data is left alone. This matters because a mirror taken about the wrong centre or a stale line description would go unnoticed. The hand-written allocation-failure loop in the array test should also use the shared injected-failure support.

The file tests `AllocateBsplineArrays`, the curve-list operations and the freeing routines, but nothing in it calls `reverseBspline` or `reverse_array` from `bspline/creverse.h`. I want reversal tested next to the other record-level operations. It changes the knots, the coefficients and any attached line description of the curve in place, so it fits here.

The key property is that the reversed curve at parameter s equals the original at umin + umax − s. A curve on [0, 1] cannot tell a mirror about the stored domain from a mirror about 0 or about 1 − s. So I take random curves from `BuildRandomCurve`, map their knots onto [2, 5], and set umin and umax to match. I cover dimensions 2 and 3, rational and non-rational, and degrees 1, 2, 3 and 5, so weights and the Z array are both exercised. I sample the original at 41 points with `RefEvalCurve`, reverse the curve, and expect the same points when walking from 5 down to 2, within 1e-12. I also check that umin and umax stay at 2 and 5, and that each knot equals 7 minus the mirrored original knot. That knot check uses exact equality, which holds only if the code computes (umin + umax) − t in one step. I am fine pinning that. A second reversal should give back the original knots within 1e-15 rather than exactly, because two subtractions can round.

The second test is about data hanging off the record. For a three-dimensional line from (0,0,0) to (1,2,3) with `quadricType` set to 1, the six values in `quadric->v` probably hold the two ends. After reversal, value i should be the old value at (i + 3) mod 6, meaning the two halves swap. `fitProps` describes how the curve was fitted, not which way it runs, so its flag must survive unchanged. The same test covers `reverse_array` on an odd-length float array, so the middle element stays in place and the outer ones swap.

While editing the file I also want to replace the array test's hand-rolled failure loop. It clears the kernel error, records the tracked allocation count, calls `MallocFailAfter(n, -1)`, runs the allocation, clears the failure and compares counts, all inline. The shared `RunWithInjectedFailures` helper from `tests/support/injected_failures.h` should take over the repetition and the leak accounting. I need to check its exact contract. As I read it, the callback returns 0 for success and a negative value for a failed run. The helper also seems to keep calling after a success, so I guard the callback with a `done` flag that turns further calls into no-ops. After the helper returns I assert that `done` was set, so a run that never succeeds within the bound fails loudly. Inside a failed run I still expect −2, `KernelFailedNow()`, the old array pointers, a null `W`, and `Z[1][1]` still equal to 1.0. I fold that last check into the same condition.

The remaining edits are formatting: the long `Patch` one-liner and the `Case` struct get wrapped, and several single-declaration lines become shared declarations. The header comment gains the mention of reversal.

What the tests must pin down is that reversal mirrors about the stored domain, that evaluation confirms it for every kind of curve, that it is its own inverse up to rounding, that the line description is swapped end for end, and that fit properties are untouched. Allocation failures must still leave the record's arrays exactly as they were.